The integration tests install a fake URL opener and point the resources folder elsewhere, then rely on cleanup() to undo both by hand. If a test fails or returns early, or a later edit forgets one reset, the override lingers and quietly changes what later tests see. I want every override in these tests restored automatically when its owner ends, so the tests stay isolated without cleanup bookkeeping.

In TstIntegration, init() calls Launcher::SetOpener with a lambda that records URLs into m_opened and returns m_openerAnswer. cleanup() clears it with SetOpener({}) and also calls SpecialFolders::SetResourcesFolder(QString()), because doHelp() points the resources folder at a temporary path. These are two global seams reset by hand, and nothing ties each reset to its set. I'll use the RAII guards in the shared test header instead: ScopedOpener and ScopedResourcesFolder. Since the opener lives from init() to cleanup(), I keep it in a std::optional<ScopedOpener> member, emplace it in init() and reset() it in cleanup(). Resetting it explicitly, ahead of m_dir, keeps the order obvious. The resources override only matters inside doHelp(), so a local const guard there is enough, and its destructor restores the folder even when a QCOMPARE returns early.

The same pattern is needed in the reveal, main window, about window, special folders and icon tests, so all of them move together. The special folders test should pin down that once a guard goes out of scope, ResourcesFolder() is the build tree's folder again.